The edit menu offers "元に戻す" (Undo, Ctrl+Z) but has no way to redo what was undone. Please add a "やり直し" (Redo) command with Ctrl+Y, placed right after Undo in the edit menu. Also put Undo and Redo on the toolbar, in their own group between the clipboard buttons and the print/about buttons. Both commands should be greyed out when there is nothing to undo or redo. Their shortcuts, including Ctrl+Shift+Z, must be handled by the frame and must never leak into the view as a typed letter.

Right now the menu table has one edit entry ahead of the separator, ID_EDIT_UNDO. The toolbar table holds ten places: new, open, save, a separator, cut, copy, paste, a separator, print and about. Each action gets its enabled state once, in buildMenus, from commandEnabled. runCommand checks that same predicate again before it dispatches anything. That is fine for commands whose state rarely changes. Undo and redo are different, because their availability changes with every edit and every undo. A state set once when the menus are built will go stale.

My plan is to add an ID_EDIT_REDO entry to MENU_ITEMS after Undo. Its label is "やり直し\tCtrl+Y(&R)" and its prompt text uses the usual "description\ntooltip" form. I'll extend TOOLBAR_ITEMS to thirteen places by adding Undo, Redo and another separator before print. I'll also rename the predicate to commandAvailable, since the answer now depends on document state and is no longer fixed. I considered letting runCommand alone reject unavailable commands and leaving the actions enabled. I decided against it because the menu and toolbar would then show Undo as active when it does nothing. Instead I'll add a small refreshCommandStates that re-evaluates only ID_EDIT_UNDO and ID_EDIT_REDO through actions_. Menu and toolbar share one QAction per command, so one setEnabled call updates both. Callers still need to invoke this after edits and after undo or redo. Where exactly to call it is something I still need to check in the view and document code.

One edge case is the keys. Ctrl+Z with an empty undo history, Ctrl+Y, and Ctrl+Shift+Z must all be consumed by the frame even while the actions are disabled. Otherwise the view might receive a plain "Y" or "Z". The existing accelerator machinery probably covers anything bound to an action. Ctrl+Shift+Z is not in the menu label, so I need to confirm it is registered as a secondary shortcut for redo.

In the tests, the menu-order table gets the 57644 redo row after undo. The toolbar test becomes ToolbarHasThirteenPlacesSharingTheMenuStates and checks the exact order, with separators at positions 3, 7 and 10. The accelerator test gets entries for Ctrl+Y and Ctrl+Shift+Z. The old Ctrl+Z case is renamed to say there is nothing to undo, and all three expect no key or text to reach the view.